When a top-level window is maximised or minimised by the window manager (openbox, for example), our own geometry sync can push the model's rectangle back onto the widget. That can undo the window manager's move, so the maximised window never settles. A window in a managed state should keep whatever geometry the window manager gives it.

SyncWidgetGeometry takes the model's outer rect, removes the frame margins and applies the result to the widget. For a window without WS_THICKFRAME it first calls setFixedSize. Then it calls setGeometry when the frame is known, or resize when it is not. It does this whatever the widget's windowState is. So while the window manager maximises a window, a sync can fight it. A fixed size pins the window to its old dimensions, and setGeometry moves it back to the model's position. I check windowState for maximised, minimised or fullscreen. In those states I skip setFixedSize and the geometry push, and leave the existing branches unchanged for normal windows.

The model still has to learn the new rect. Today a spontaneous Resize or Move calls FollowFrame, which only refreshes the frame. I am moving that work to a native filter on _NET_FRAME_EXTENTS property notifications. The filter updates frame and frameKnown and re-reads rect from the widget. The maximise test should require IsZoomed, a width over 500, and Outer() equal to WindowRect. It should print positions as well as sizes when it fails.